The C++ sources and tests mix indentation conventions. Some continuation lines align under the opening bracket, others don't, and several QTest data-table rows run far past a 100-column width. Short helpers sit on one line in some places and are expanded in others, and braced initialisers are spaced inconsistently. Hand-formatting drifts further with every edit and makes reviews noisy. I want one automated style applied consistently across the main window code and its test files, with no change in behaviour. The existing tests should pass exactly as before.

Right now the test code for the main window, like the window constructor it exercises, follows a hand-kept style. Wrapped arguments line up under the opening parenthesis: the second `iconImage(...)` in a `QCOMPARE`, the trailing `Qt::NoModifier` of a `QMouseEvent`, the window-flag expression. Many `QTest::newRow(...)` rows in the data functions are single lines well over 100 columns. The "host version" row, with two `CorelDraw.Application.24` strings, is the worst. Braced initialisers appear as `QList<int>{ 0 }`, and `writeConfig` takes one pair per line. None of this is wrong, but nothing enforces it, so every contributor formats slightly differently.

The real need is a single mechanical rule set that a formatter applies, not another round of hand alignment. The rules I'm settling on are a 100-column limit and a plain four-space continuation indent instead of aligning after the open bracket. I also want a space before C++11 braced lists, short functions never collapsed onto one line, and struct braces on their own line. With these, most of the long `newRow` rows wrap after the row name, with the `<<` chain indented four spaces, and the one-line helpers `in`, `mm` and `flushDeletes` get full bodies. The `VERIFY_NO_HOST_ERRORS` macro keeps its backslash column but indents its second line by four.

I considered keeping bracket alignment and only adding a column limit. Deep alignment under long calls like `QCOMPARE(child<QPushButton>(...)` pushes wrapped arguments far right and forces extra breaks. A fixed indent is shorter and stable when a call is renamed. I'm also not hand-tuning the results: anything I polish by hand would be undone the next time the tool runs, which defeats the purpose.

A few outputs look odd, and I'm accepting them. When a `<<` chain holds adjacent string literals, the formatter puts each literal on its own line. The tooltip table in `listSlots_data`, the `releaseDates_data` rows and the translation rows in another test file end up vertical. The nested ternary that picks the sample point in the painting test realigns its `?` arms against the shorter indent. Lambdas passed to `connect` in the startup code get reindented as whole blocks. Every one of these is whitespace only. Token order and literals must stay identical, and I'll check the few spots where a wrap lands inside a template argument or an initializer list.

This isn't confined to one file. The constructor's `setWindowFlags` call, the button-mask loops, the `connect` calls and `startLocalServer` get the same treatment. So do the host-simulation test helpers and the translation test table, so the whole tree matches the new style in one go. That way later behavioural changes don't carry unrelated whitespace churn. The `connect` group for `markWidth`, `markHeight`, `markWeight` and `markDiameter` now fits its initializer list on one line. I need to confirm the `markColor` connection still ends up targeting `on_painter_configChanged` after the surrounding lines shift.

Since behaviour must not change, no new test is needed. What matters is that the existing suite still builds and passes with identical data rows: same row names, same columns, same expected values. A second formatter pass over the result should produce no further edits, so the style stays reproducible.